The test file for the editor defines its own helpers to add a Vehicle Class 002, copied from the template's 001, and to read one field of a Vehicle Class from the profile. Other route tests need the same setup and lookups. They should share one definition in the common test support header rather than keep private copies that can drift apart.

Today this editor test file has two local free functions. addVehicleClass002 inserts a row '002' into "Vehicle Class" by selecting a fixed column list from row '001'. vehicleClass runs a query for a named field of a given class number. Both open kProfile. The shared header in the programroutes namespace already holds helpers of the same kind, such as addDepartment. So I am moving both functions there as inline functions that take testsupport::WholeProgram. Their bodies and column list stay as they are, and they get a short comment each. That way any route test can build a second vehicle class and check it the same way.

The header has no kProfile, so its copies open "Profile0.mdb" by name. That is probably what kProfile holds here, and I should confirm it so this file's tests still reach the same database. The header also needs QVariant included for the return type. Once the local copies are gone, calls in this file fall to the namespace versions, which should happen without any change at the call sites if this file already uses that namespace. I need to check that. The existing editor tests that use these helpers are the test: they should pass as they did before.